The main window's model still lacks much of what the window needs. A user can close the program or switch tabs in the middle of a run. Unsaved Site Builder engine changes are lost on exit without a prompt. The Submit tab's counters do not follow the site list. Help, the two home pages and "View Reports" have nothing behind them. After a data file update, the program cannot tell the user to restart and then close by itself. Printing an empty log gives no message. The window should behave fully and safely around a run.

Today the model does little beyond the application and site list. Its constructor reloads the site list whenever an application loads. The closeQuery method asks about unsaved records with Yes/No/Cancel and returns false on Cancel. It then writes LastAppLoaded inside a try/catch, so an unwritable program folder cannot block the close, and returns true. Nothing in the model knows about a run, even though the window now has a real Submit tab, a help key, home-page commands and report viewing. Those commands need somewhere to land that tests can drive through the fake prompts.

I'll give the model a SubmitDisplays member and let the window reach it. The posting state then decides the rules in one place. closeQuery beeps and refuses while posting, because a run reads the records and the site list while it goes. tabChangeAllowed shows "Tab Change Not Allowed While Posting!" and returns false, so the window's page control can veto the switch. I'll also connect the site list's totalToPostChanged to the displays' setCounters, so the counters follow every recount and no caller has to remember to push them.

For the engine, I'll add saveSite. It does nothing when there is no engine or no current site name. Otherwise it saves under a busy cursor, reloads the site list when an application is named so a new site gets its row, and clears the modified flag. closeQuery then asks about "Added/Changed Engine Info" after the other questions. Cancel here needs care. It keeps the window open, but I still want LastAppLoaded written, so I'll carry a close flag through the settings write instead of returning early. The restart path after a data file update is the opposite case. restartAfterUpdate tells the user to restart, sets a flag, and emits closeRequested, which the window connects queued to close. closeQuery then returns true straight away, with no questions and without writing LastAppLoaded. The posting check still comes before that flag.

I'll build the report writer once in the constructor and let it hold small callbacks, not copies: the reports and images folders, the application name, the run log and the transfer list. The other route would be to hand it values at each write. Callbacks let it read the state as it stands when it writes, and it lives as long as the program. When there is no workspace, the folders fall back to "reports/" and "images/" under the base directory.

Help opens Zentrel.htm in the base directory. If that file is missing, the user gets "Cannot open file" with the path. A positive topic becomes the URL fragment, and topic 0 or below opens the page top. Both home pages and help go through openPage. It asks the prompts to open the URL and reports "Couldn't launch default browser" if that fails, which keeps browser launching behind UserPrompts where the fakes can record it. hasLogToPrint returns false with "You do not have a log to print." when the log is empty.

Tests should check several things. The two home-page commands record openUrl messages with exactly the model's page strings. closeQuery returns false while posting and asks nothing. Cancel on engine info keeps the window open but still writes LastAppLoaded. After restartAfterUpdate the window closes with no prompt. A tab change is refused during a run. The help URL carries the topic fragment only when the topic is positive.